Most of the record screen's everyday commands are still greyed out: Undo Changes, Edit Mode, Global Search, Fix the File, adding, copying, deleting and undeleting records, the markers, Clear Interest Card Flag, View Prayer List, Meeting Cut Off Point, and the whole Filters menu. The matching toolbar buttons (Global, New, SDA, Del, Restore, Mark, GoTo, Undo) and the add-mode, Show All and visit Update buttons are also dead. The commands behind them now exist, so these entries should be live. Users need them to work through a crusade's names.

The menu bar and both button lists come from one declarative table. Each menu entry is declared either with `item`, which leaves it unbuilt, or with `built`. Each toolbar or action button takes an optional trailing flag in `Button` that marks it built. Unbuilt entries come out disabled, and the form's `setEnabled` refuses to turn them on. Today only a handful are built: Exit, Previous and Next Record, Help Files, and the four `ChgRec` navigation buttons. Everything else stays off even when the code that should answer it is in place.

That code now exists. The form pulls in add mode, delete and undo, field entry, the filter commands, marks and navigation. So the task is mostly bookkeeping. I need to mark exactly the entries that those modules serve as built and leave every other entry as it is.

The set I'm flipping covers several groups. In the menus it is Fix the File, Undo Changes, Edit Mode, Global Search, and the four Records items from Add New Records through Undelete. It also takes in Mark all Displayed Records, Clear Markers, Clear Interest Card Flag, View Prayer List and Meeting Cut Off Point, plus every leaf of the Filters menu, including those under the Team Code and Special Attendance submenus. On the toolbar it is Global, New, SDA, Del, Restore, Mark, GoTo and Undo. Among the other buttons it is Save and New, Save and Exit, Cancel and Exit, Show All and the visit Update button.

Attend, PreV, Chart, Compact Database, Enter Visits, the mail merge entries and the print reports other than the cut-off point stay unbuilt. The odd name `munUndeleteRec` stays spelled as it is, because other code probably looks it up by that name. I'm flipping the flag in this table rather than enabling entries by hand in the form. That keeps one place that says what works, and the guard in `setEnabled` keeps protecting whatever is still unbuilt.

The expected menu rendering used by the menu test must lose the trailing "off" on every entry I flip, or the line-by-line comparison fails. One entry needs care. Edit Mode is built, but it is probably disabled while a loaded crusade is already shown in edit mode. The helper that renders the expected table should therefore still print "off" for `mnuEditMode`, even though the table lists it without one. Submenu headers such as `mnuTeamfilters` and `mnuSpecialAttend` carry no flag of their own, so they are unaffected.

The test that proves unbuilt entries cannot be switched on currently uses `mnuCopy`, `btnGlobal` and `ShowAll`. All three become built, so it needs new examples that really stay unbuilt, such as `mnuCompact`, `btnAttend` and `mnuVisits`. The menu comparison should also print its mismatches as standard strings, so a failing line is readable in the output.

On the form side, a few things have to go with the wiring. `ShowAll` gets registered as a hook, and the hook must be cleared when the form is destroyed. Toolbar buttons should take focus, so the field being left runs its leave rule before the command. Enter on a focused push button should click it. Commands that run inside other commands should not settle focus until the outermost one returns. After all this, the tests should pin down that the rendered menu matches the table with Edit Mode as the one exception. They should also show that the remaining unbuilt names still refuse to enable.